Every field on the input pages is named as if it sat under the group caption "Tel. Nr. für SMS-Versand". That includes the voice numbers, SMS texts, delay and contact type. In the window, that caption stands above the SMS numbers alone. Names in `rtwctl diff` and `rtwctl check`, and the list titles, should follow what the window actually shows. The other fields should start with their page, such as "1. Eingang / Verzögerung (sek.)".

At present, displayName puts the group caption in front of every field, and listTitle does the same for every list. So a field like spinDELAY(2) comes out as "Tel. Nr. für SMS-Versand / 2. Eingang / Verzögerung (sek.)". The input group is the only group whose caption covers just part of its pages, the TCV row of SMS numbers. Everywhere else the caption names all of its fields. One option is to special-case the strings. Instead I'd record the rule next to kFieldRows as a small predicate, true unless the group is Inputs and the row is not TCV. Then both display names and list titles ask it, through a shared helper that builds the place (caption when it applies, then page, then heading).

Edge cases: the TCV lists still keep the caption ("Tel. Nr. für SMS-Versand / 1. Eingang"), while the PZS lists lose it. Radio buttons such as rbVST keep their "Art der Eingang / NC" heading. The diff test expectations change for the SMS text, the NO/NC lines and the delay. The field-table test should pin down a PZS entry, memoSMSV, spinDELAY, an rbVST NC field and a TCV entry that still carries the caption. The list-title test should cover a PZS title and a TCV title.